The step generators for the four operations take their step as a bare int, so callers write magic values like 2 and 3, and anything else compiles and runs silently. The step should be a named, closed choice between the first two numbers and the third number. Separately, test helpers sit in a `testing` namespace, which clashes with GoogleTest's own.

Today SubtractionStep, and its addition, multiplication and division siblings, take an int step. The subtraction body checks `step == 3` to fill only kThirdNumber and treats every other value as the step that fills the first two numbers. So a call with 1 or 4 quietly does the first-step work, and the tests pass literal 2 and 3 with nothing to say what they mean. I am replacing the int with a scoped enum of two values, FirstTwo and Third, declared next to Field and Problem so all four generators share it. An enum class also refuses implicit conversion from int, so any leftover call with 2 or 3 now fails to compile. I keep the generators' behaviour the same and only change the signatures, the header comments and the checks to compare against Step::Third.

The test helpers Range, Tally, ValuesOf and WithUnits live in a namespace named `testing`, which GoogleTest also uses, so the using-declarations are ambiguous to read. I am renaming that namespace to test_support and updating every test file. In these tests I pass Step::FirstTwo and Step::Third in place of 2 and 3. The existing expectations on draw counts and on the set of third numbers should hold unchanged, which shows the behaviour did not move.